The game-asset tests are more fragmented than they need to be. One test scans the game folder on disk for loose picture or sound files, even though the whole-game run already plays from a folder holding only the program and its packs. The picture checks and the font-pitch checks are separate tests that each open the same effects pack. I want the asset test file tightened: drop the folder scan, fold the font checks into the picture test, and update the header comment to say where the no-loose-asset guarantee now comes from. Coverage must not shrink.

Right now the asset test file opens with TheGameFolderHoldsNoLooseAsset. It walks kGameDir with std::filesystem::directory_iterator, lowercases each file name, and fails on any name ending in .bmp, .png, .wav or .mp3. After that, PicturesAre24BitBmpsThatLoadWithTheirSizesAndKey builds a PackFiles over kFxPack and checks every PictureRule, including that the digit pairs match in size. Then FontGlyphsFitThePitchesTheyArePrintedAt builds a second PackFiles over the same kFxPack, loads stakkofont.bmp through Font::Load and checks the glyph count and the ink each glyph leaves against its pitch, using the GlyphInk helper defined between the two tests.

The folder scan tests the wrong thing. Its comment says the game writes settings and scores into that folder when it is played, so the test depends on whatever happens to be in a real directory, not on the packs. The guarantee it wants is really "every file the game loads resolves from a pack", and the whole-game run enforces that more directly, because it plays from a folder of the program and its packs alone. A missing packed asset would show up there as a failed load, which probably catches more than a file-extension filter does. So I'm dropping the scan rather than trying to make it sturdier. Once it goes, <filesystem> and <cctype> have no other users in this file and can go too, and std::transform loses that caller, though <algorithm> stays for std::max and std::min in GlyphInk. The header comment currently says the game folder "holds the two packs (and the program) and no loose asset". I'll reword it to say every loaded file is in its pack, with the whole-game run as the reason, and leave the rest of the comment as it is.

Merging the font test into the picture test means the font checks reuse the existing fx PackFiles instead of building a second one. GlyphInk has to move above the merged test so it is declared before use. The font section keeps its own short comment so it still reads as a separate claim. I'm not changing any expectations: Load still has to return 1, glyphCount still has to be 128, and the pitch checks stay the same. The one cost is that a failing ASSERT in the font part now sits inside a larger test. The picture assertions run before it, so an early fatal failure in the picture part would now hide the font checks. That's acceptable because those are mostly EXPECTs.

The same consolidation is happening in the pack-tool, start-up, frame-step, clock and codec tests, so this file follows the same pattern. Each merged test gets a name listing what it covers, and this one becomes PicturesAndFontsLoadWithTheirSizesKeyAndPitches.

There's nothing new to test. What matters is that the merged test still pins every picture's size and key, the equal sizes of the paired pictures, the 128-glyph count, and the glyph pitches, and that it still builds and passes against the packs.